The table generator and its tests do not follow the project's C++ style. The code sits in bare top-level namespaces (`tables`, `tables_test`) rather than under the project's `tervolin` namespace, functions use camelCase, and formatting (four-space indents, braces on their own line) differs from the rest of the codebase. Please bring the generator in line with that style: nest it under `tervolin`, use PascalCase function names and the usual formatting. The `tervolin_tables OUTDIR` command, its usage message, its exit codes and the files it writes must stay exactly the same.

The generator is a small program. `main` sets the C locale, checks that it got exactly one argument (printing "usage: tervolin_tables OUTDIR" and returning 2 otherwise), then calls `tables::writeAllTables` inside a try block, reporting any exception as "tervolin_tables: ..." and returning 1. `writeAllTables` creates `XFS_Data` under the output directory, writes a `.xfs` and a `.csv` file per scatterer material, and writes `Mus2018.dat` with attenuation records for W, Al and Cu. Everything lives in a top-level `tables` namespace with camelCase helpers and four-space Allman-style bodies.

The problem is consistency rather than behaviour. A top-level `tables` namespace is a generic name that could collide with other code linked into the same binary. The naming and layout also differ from the style the project otherwise uses. I want everything under `tervolin::tables`, with PascalCase function names, two-space indentation, opening braces on the same line and two spaces before trailing `// namespace` comments.

I will do this as a pure rename and reformat. I considered leaving the old names and wrapping them with a using-declaration or an alias namespace, but that just keeps two spellings alive. The helpers here are all in an anonymous namespace, so renaming `formFactorRecords`, `crossSectionRecords`, `attenuationRecords`, `writeMaterialFiles` and `writeAllTables` affects nothing outside this file. The real cost is in the names this file calls but does not define: `formFactor`, `scatteringFunction`, `energyOfRecord`, `coherentPerMass`, `incoherentPerMass`, `linearAttenuation`, `massAttenuation`, `writeRecords` and `scattererMaterials`. They become `FormFactor`, `ScatteringFunction`, `EnergyOfRecord` and so on. Their declarations and definitions have to be renamed to match, and they probably need to move into `tervolin::tables` too, along with `Record`, `Material`, `kMomentumTransfer` and `kEnergyRecords`, so that unqualified lookup still finds them. I still need to check which headers declare them.

Nothing observable should move. The argument check, both `fprintf` messages, the return codes 2, 1 and 0, the `setlocale(LC_ALL, "C")` call, the `u8` path literals for `XFS_Data`, `.xfs`, `.csv` and `Mus2018.dat`, the loop bounds `1..kEnergyRecords`, and the column order of every record all stay as they are. Only `main`'s qualified call changes, to `tervolin::tables::WriteAllTables`. One subtle point: the line-wrapped initializer in `AttenuationRecords` must keep its seven values in the same order: energy, three linear coefficients, then three mass coefficients.

The test helpers need the same treatment. They move into `tervolin::tables_test`, and `parseNumber`, `parseLine`, `air`, `tablesDir`, `materialFile` and `readRecords` become PascalCase. `text` is too vague on its own as a PascalCase name, so it becomes `Utf8Text`, which says what it does. Every test that calls these helpers, and any header declaring the non-anonymous ones, has to follow. The `TERVOLIN_TABLES_DIR` macro stays as it is, so the build setup that defines it should need no change, though I will confirm that.

For verification, the existing tests are the main safeguard. They read the generated `.xfs`, `.csv` and `Mus2018.dat` files and compare values, so if they build and pass unchanged in substance, the output is unchanged. Beyond that, the generated directory should be byte-for-byte identical to what the current build produces for the same OUTDIR, and running the binary with no arguments should still print the usage line and exit with 2.